When a camera open takes longer than the time limit, the caller gets "The camera did not answer." but the thread doing the open runs on, unowned, with nothing that can wait for it or tell when it has ended. Given-up opens pile up across retries and can still be running when their users go away. I want every open thread to belong to something that can reap the ones that have finished, say how many are still going, and on teardown stop the pending ones and wait a bounded time, so interruptible opens leave no thread behind.

Today openCameraInput starts a std::thread that shares an OpenAttempt (mutex, condition variable, done flag, camera, error) and an interrupt flag with the caller. The caller waits up to openTimeLimit. If time runs out it reports kCaptureDeviceTimedOut, and whichever side lets go of the attempt last frees it, including a camera that only opened after the caller gave up. That handles the memory, but nothing owns the thread. Nobody can join it, nobody knows how many are left, and nothing interrupts it when the program or the session that asked for the camera is shutting down.

I want an owning object, CameraOpener, whose open() takes the same arguments as the free function. Given-up attempts move into a list it guards with a mutex, and each attempt keeps its std::thread plus the url for messages. joinFinishedOpens() splits off the attempts whose done flag is set, joins their threads, and returns how many are still running. The destructor sets every pending attempt's interrupt flag and waits on each condition variable until one shared deadline, kShutdownWait from the start. It joins the threads that finish and detaches the rest with a log line naming the camera. I could join without a limit, but an open stuck in the kernel would then hang whoever destroys the opener. A process-wide registry of threads would lose the tie to a caller's lifetime, which is what makes destruction the natural place to stop things. The attempt's own fields stay under its mutex, and only the opener touches the thread handle.

Two kinds of hang have to be handled. A FIFO that nobody writes to blocks inside open, so no interrupt reaches it. That is the case where the opener must give up and detach rather than block. A TCP peer that accepts the connection and then sends nothing blocks in a read that the interrupt callback does stop, so the destructor can join it. I also want a successful open to leave nothing behind, so the open pattern helper can use a short-lived opener.

Every caller has to change. The tests in this file construct an opener and call open(). The test device helper openCamera takes a CameraOpener& and passes the pattern through it. Production callers probably need an opener that lives as long as whatever owns the camera, and they still need a look to pick the right owner.

The FIFO test keeps checking the timeout code, description and url, and that the thread count has gone up. It now also expects joinFinishedOpens() to return 1 while the open is still blocked. After a writer opens and closes the pipe, it polls that call until it reports 0 or test::kGenerous runs out. Then it expects 0 and the thread count back where it started. That proves the finished thread was joined, not just counted.

A new test binds a loopback listener on port 0, reads the port back with getsockname, and never accepts. The backlog of 4 lets three mjpeg opens over tcp connect and then wait. Each open should time out after 200ms with kCaptureDeviceTimedOut and the url in failureReason. Once the opener goes out of scope, the thread count must equal the count taken before, which shows that interrupted opens are joined on destruction rather than detached.